When the application's event loop ends, top-level windows opened by the loaded module can still be alive, and they outlive the host window. They keep holding things such as the shared map's name and their connections. Those windows should go before the host does, so the module's resources are released in order.

At present main() returns app.exec() directly. Whatever windows are still open at that point are destroyed only as the stack unwinds, or not at all. The host `window` is a local, so it is destroyed then. Parentless top-level widgets the module created are not owned by it, so they can outlive it. They probably still reference the shared map's name or hold connections into the host, which makes teardown order fragile. My plan is to store the exec() result, then collect every top-level widget that is neither `window` nor has a parent, and delete those explicitly before returning.

I hold the widgets in QPointer and delete through it. Deleting one window can delete another one in the list, for example through WA_DeleteOnClose or destroyed-signal handlers. QPointer then turns null, and deleting a null pointer is harmless. I skip children because their parents own them. A test should open a module window, quit the app, and check that the window's destructor runs before the host window's.